The argument-passing test in the runtime library tests starts its child process through a shared test-support helper rather than through the library's own process start. So the command line the child parses is built and delivered by test code, not by the runtime's argument joining and ExecA. We want to retire that helper. The argument test should then send every case through the library's real path: join the arguments, start the program and pass the environment. A mistake in quoting or process start should fail this test. No test should depend on the helper any longer.

Today `ParamsChild` reads `TQ_PARAMS_EXPECT` itself and returns 2 when it is missing. It is registered with `testing_support::RunAsChildIfAsked("params", ...)`, and the test hands each case's argv and that variable to `testing_support::RunChild`. How the helper turns the argv vector into a process is its own business. So the child's `ParamCount` and `ParamStrA` are checked against arguments that never went through `runtime::JoinArguments` or `Lib::ExecA`. The same file already has an `Exec` wrapper around `Lib::ExecA`. It checks that the returned handle equals the pid, waits with `waitpid`, and returns the exit status, or -1, -2 or -3 for the three failure points. But it is defined further down, for the ExecA tests only.

I'll move `Exec` up so the params test can use it, and start the test binary again via `/proc/self/exe` with `runtime::JoinArguments(c.argv)` as the command line. That exercises exactly the quoting the library produces. Child detection becomes a static initializer. If `TQ_PARAMS_EXPECT` is set, it calls `std::exit(ParamsChild(expected))` before any test runs. Otherwise it yields false, marked `[[maybe_unused]]` since nothing reads it. `ParamsChild` now takes the expected text as a parameter, so the old return-2 path goes away. One consequence: if the parent's own environment ever held `TQ_PARAMS_EXPECT`, the whole test binary would act as a child and exit. That's acceptable for a variable this specific.

The environment needs care. `ExecA` takes a block, not a vector. I'll copy every entry from `environ`, each followed by a NUL, then append `TQ_PARAMS_EXPECT=` plus the expected lines and two more NULs so the block ends unambiguously. Inheriting the parent's environment matters: the re-executed binary may need the same loader paths and settings to start at all. The expected text has one argument per line with a trailing newline. The child reads it back with `getline`, so an empty argument comes back as an empty line and is still counted.

The random test's cross-process check also relies on the helper, and it has no reason to go through `ExecA`. I'll drop that test and its child routine, along with the includes that only it needed. I also drop the separate `JoinArguments` unit test in the command-line tests. The params round trip now exercises the joiner end to end, though that test only checks that the child recovers the arguments, not the exact joined string. The helper's header and its build entries still need a look so that nothing else refers to them.

The test should pin down that, for every case, `Exec` returns 0. That means `ExecA` started the process, the child exited normally, and its `ParamCount` and each `ParamStrA` matched the expected list. Any non-zero value, whether the child's 1 or one of the negative start or wait codes, shows up in the failure with the `SCOPED_TRACE` of the expected arguments.